The leak test that works the program's windows and dialogs twice checks only two things: GDI objects and windows. Those are not the only limits a process can hit. A tray program that runs for weeks can also run out of USER objects other than windows, such as menus, hooks, icons and cursors, which share the same 10,000 limit. It can also pile up kernel handles, each of which keeps an ended process or a file alive. Today none of these is counted, and under Wine the usual Windows queries answer 0. The counter should report all of these kinds, so a leak of any of them fails the test.

Today the header exposes TopLevelWindows, ProcessWindows and a HeldObjects struct with two fields, gdi and windows, plus HeldByThisProcess. Its comment explains that under Wine GetGuiResources answers 0, so GDI objects are also counted from the PEB's GdiSharedHandleTable. The leak test keeps a running maximum by comparing those two fields one at a time in Seen(). A tick that keeps one process handle per program, or a dialog that leaves a hook behind each time it opens, passes unnoticed.

I am adding kernel handles, other processes included, through KernelHandles(process, pid). It tries GetProcessHandleCount first and falls back to the process's entries in the system handle list, because Wine answers 0 there as well. It returns -1 when neither source can be read. Menus, icons and cursors are harder. On Windows the user handle table belongs to the session, and only GetGuiResources gives a sum. Wine keeps a table per process, so I count the entries of each kind there and return them as UserHandleKinds from OwnUserHandleKinds. HeldObjects gets a separate user field for the Windows sum. When that field is set, menus, icons and cursors stay at -1, and every field uses -1 to mean "cannot be read". Neither system tells a process its hooks. I considered walking some system structure and rejected it. Instead, at the first call I take over this executable's imports of SetWindowsHookEx and SetWinEventHook and tally each set and remove. I will document the limit plainly: hooks set before that first call are not counted, and neither is their removal.

The new kinds apply only to the calling process, except handles. So I am also adding HeldByProcess(process, pid), which reads GDI, windows and handles from another process. It needs PROCESS_QUERY_INFORMATION and PROCESS_VM_READ. With seven or eight fields, the per-field max in Seen() gets tedious, so a Most() helper returns the higher value of each count. operator== and operator<< must cover the new fields, and the header comment needs rewriting to describe the wider scope and point to docs/wine.md.

The counter's self-test should become table-driven, with one entry per kind. Each entry makes a known number of objects and expects the matching field to rise by exactly that many, then return to the start value once they are freed. Icons and cursors hold bitmaps of their own, so their effect on the GDI count has to be allowed for. The start checks should require that handles read above 0, and either user > 0 or all of menus, icons and cursors ≥ 0, and hooks ≥ 0.